While a channel fetch runs, the window drops every key and click, so a slow or stuck fetch cannot be stopped until it ends on its own. Pressing Escape during a fetch should ask for the fetch to be cancelled. All other input should still be dropped.

Right now TBusyWindow installs itself as an application-wide event filter while a fetch runs. Its eventFilter swallows mouse presses, releases, double clicks, moves, wheel, key press and release, and shortcut events. Every key, Escape included, is therefore lost, and the fetch has no way to learn that the user wants out. I'll add a static cancel flag beside active_, with RequestCancel and CancelRequested. RequestCancel only sets the flag while a fetch is active, so an Escape or close arriving between fetches leaves nothing stale behind. The constructor and destructor both clear it, so the next fetch starts clean.

In the filter, KeyPress gets its own case. It checks for Qt::Key_Escape, calls RequestCancel, and still returns true, so Escape never reaches a widget or dialog afterwards. The fetch loop probably has to poll CancelRequested at each Pulse, and the close handling and signal handling still need a look so they call RequestCancel too. A test should press Escape during a slow fetch and check three things: the fetch stops, no key reaches the form, and a later fetch is not cancelled.